The charts' sums per item of one type over a date range are slow on large ledgers. SQLite reads every matching row of the entries table instead of answering from an index, and that becomes noticeable with years of entries. Existing ledgers at the second schema should get an index that lets those sums be read from the index alone. The upgrade must also work when someone has already made such an index by hand. A test should confirm that an upgraded ledger really uses the index for the sums.

Today the schema is at version 2 and the steps in schemaSteps end with the one that fixes entry id gaps. Nothing covers the query the charts run: select theitem and the summed money from listgd, filtered on userid, listtype and a thedate range, grouped and ordered by theitem. SQLite therefore has to look up each matching row in the table. I will add a third schema step that creates an index on listgd over userid, listtype, thedate, theitem and themoney, and raise kSchemaVersion to 3. The index leads with the equality columns, then the range column, then the grouped and summed columns, so the plan can be a covering index scan. I use CREATE INDEX IF NOT EXISTS because a ledger may already have this index made by hand, and the step must not fail on it. The bench generator caches ledgers, so it has to check user_version as well as the entry count. Otherwise an old cached ledger would be upgraded during a measured run.

The test has to rebuild a second-schema ledger. It adds a user and two entries of different types, closes the store, then uses a second connection to drop the index and set user_version to 2. After reopening, itemSums for the expense gives 125 cents, so the 1.25 entry is summed and the income one is left out. The test then checks that user_version equals kSchemaVersion and that the index exists again.

Checking only that the index exists would not prove it is used. So the test also runs EXPLAIN QUERY PLAN on the same statement shape, calling qinghe_cents on themoney, with the same bound parameters. It asserts that column 3 of the plan mentions USING COVERING INDEX listgd_user_type_date, and prints the whole plan if it does not.